Every append to a data journal is flushed to disk before it returns. Sending a message pays for this twice: once to save the sent-messages row, then again to save the delivery actions that already carry that row. Callers should be able to append without the flush and flush the file themselves later, while a newly created file still lasts through a crash.

Today appendDurably opens the file for append, creating it if it is missing. It writes the bytes in one write, then always calls fdatasync and fstat to report the size. When the file was created, it also syncs the folder. The forced fdatasync on every call is the cost I want to make optional. I'm adding a flush argument and renaming the function appendToFile, since "durably" would no longer be true. The condition becomes flush or created. A freshly created file is still synced, as is its folder afterwards, so the file can never disappear after a crash even when its content is pending. The size still comes from fstat in every case.

To flush later, the caller needs a separate entry point. I'm adding flushFile, which opens the path read-only, runs fdatasync, and closes it. It reports an open failure as "create", consistent with the step names already in use, and a close failure only if the flush succeeded. The header comment and declaration must change to match. The DataJournal caller passes its flushed decision, and it uses flushFile behind a flush method. Tests should check three things: an unflushed append still reports the right size, a new file is synced even when flush is false, and flushFile fails cleanly on a missing path.